The hand pointer shown over the buttons comes in one size only: the cursor file holds a single 32 × 32 picture with its hotspot at (8, 1). On a desktop scaled to 150 % or 200 %, or one set to a larger arrow, the hand is either stretched and blurry or looks small beside the arrow. The cursor file the picture tool writes should also hold the hand at the sizes that match the arrow at 100 %, 150 % and 200 %. Each picture should be sharp, and each hotspot should sit on its own fingertip.

Right now drawHand paints a fixed 32 × 32 ARGB image. It uses a path made on a 32-pixel grid: the rounded index finger and the rest of the hand, a 1.2-pixel black pen, and three crease lines. main passes that one image to iconFile as cursor type 2, with 32 bits and the hotspot literal {8, 1}. The cursor file therefore has one directory entry, and any larger size must come from scaling that bitmap.

I want the file to carry the hand at 32, 48 and 64 pixels. Rather than drawing a new path for each size, I keep the 32-pixel grid as the single description of the hand. drawHand takes a size and scales the painter by size divided by the grid before drawing. Pen widths and crease lines then grow along with the outline, and antialiasing is done at the real resolution. Scaling the finished 32-pixel image with QImage::scaled would be simpler, but it blurs the edges, which is the problem I am trying to fix. I name the grid and the fingertip (8, 1) as constants so the hotspot and the drawing come from the same figures.

The hotspot has to be worked out for each size. Scaling the fingertip gives (8, 1) at 32, (12, 1.5) at 48 and (16, 2) at 64. For x I round. For y I floor, so that at 48 the hotspot is (12, 1) and does not move down into the fingertip; the finger's top edge sits half a grid pixel above the fingertip point. A small function builds the three pictures, each at 32 bits with its hotspot, and main hands that list to iconFile in place of the single entry. The header comment at the top of the file should say the cursor now has 32, 48 and 64 pixel pictures.

Other code has to change too. The code that reads the cursor must parse several directory entries and choose the one nearest the wanted size. On a tie it should take the smaller one, and it should clamp below 32 and above 64. Something also has to decide the wanted size from the desktop's arrow size or, when that is unknown, from the screen scale. I still need to check that iconFile writes correct offsets for more than one entry. The broken-file tests that change bytes by position need a look as well, because the first picture's offset is still at byte 18, but in the larger file a changed low byte no longer points past the end.

The tests should pin down each picture's size and hotspot: (8, 1), (12, 1) and (16, 2). At each size, the pixel just below the hotspot should be opaque, which shows the hand was drawn at that size and not padded. The top-right corner should be clear. Tests should also check the nearest-size choice and how the wanted size follows the arrow and the scale. Finally, a directory that claims more entries than the file holds should be rejected.